Every request builds its HTTP/1.1 head in a new string that is allocated, written and then freed. That costs one allocation per request on a path most requests take. The freed memory also still holds the head text, including header values such as credentials, although the body frames are already zeroed when released. I want the head written into storage that a connection keeps from one request to the next, and zeroed as soon as it has been written. The bytes sent must stay exactly as they are now, whether the body goes out with the head, streamed or chunked.

Today `request_head` returns a new `std::string` and reserves 256 bytes for it. `prepare_head` stores that string in `PreparedHead::head`. In `send_head` there are two paths. If the body is still in memory, the head goes out with the body in one `async_write` of two buffers. Otherwise the string is moved into `write_streamed`, which takes it by value and writes the body frame by frame. On both paths the string is destroyed when it goes out of scope, and nothing wipes it first.

That causes two problems. First, every request allocates at least once just for its head, even when it reuses a pooled connection. Second, the head carries the request line and every header, so header values such as authorization or cookies remain in freed heap memory. The body side already avoids this: `Http1Body` keeps its frame in a `Bytes::WipedBlock` that is zeroed on release. Only the head has no such treatment.

My plan is to give the connection a `std::string` for the head. `request_head` will write into it in place, starting with `clear()`, so the capacity from earlier requests is reused and the reserve only costs something the first time. `prepare_head` takes the same buffer as an out parameter. `PreparedHead` keeps only the `chunked` and `with_body` flags. `write_streamed` takes the head by const reference. That is fine because `send_head` awaits the coroutine straight away, while `conn` stays alive. I considered wiping inside `write_streamed` or in a destructor on `PreparedHead`, but that would still allocate per request and would spread the wiping over more than one place. Instead, `send_head` runs `crypto::cleanse` over the string's data and size once, right after either path finishes and before it checks the outcome, and then clears it. One call then covers both paths.

Edge cases. The wipe covers `size()`, not the full capacity. Every head is wiped in full after it is written, so any bytes left beyond a later, shorter head were already zeroed. The later `clear()` only resets the length. On the retry path, a pooled connection that took none of the bytes has already had its head wiped before the loop moves on. The next attempt builds the head into the new connection's own buffer. The `asio::buffer(conn->head)` in the single-write path must point at the connection's string and not at anything in `PreparedHead`. I still need to check what happens to the connection and its buffer when `throw_if_aborted` throws before the wipe is reached.

Beyond this file, `Connection` needs the new string member, with a comment saying it persists across requests and is zeroed once written. Its neighbour `parser` is dropped when the connection returns to the pool. The head string, by contrast, stays with the connection, but it is empty by then. Nothing else should need to read it.

Tests should check the following. The bytes on the wire are unchanged for a fixed-length in-memory body, a streamed body and a chunked body. Two requests in a row on one pooled connection produce correct heads, and a second head shorter than the first carries no trailing bytes from it. After a request is sent, the connection's head buffer is empty. A request retried after a pooled connection was closed under it still goes out intact on the new connection.